On TCP connections, the last small events of a burst sometimes arrive up to 40 ms late. This happens because a short send waits behind bytes the peer has not yet acknowledged. Both accepted and client-made TCP connections should send each event as soon as it is written, so latency stays low. Other transports are unaffected.

Today open_endpoint connects the client endpoint with kuv_xapi_kuvnet_connect and then only sets its timeout from io_timeout. accept_peer does the same on the server side. Neither touches the socket's send options, so Nagle's algorithm is still in force. A small event written while earlier bytes are unacknowledged is held until the ACK comes back, and the peer may delay that ACK by up to 40 ms. The fix is to turn on TCP_NODELAY through kuv_xapi_set_no_delay_tcp_socket. I'll put that in one helper and call it right after connect and right after accept, before the timeout is set, so both ends behave the same. The helper has to check net::is_tcp on protocol_type, because the other transports have no such option. I will ignore a failure to set it: the connection still works, only slower, so there is no reason to tear it down.

The helper needs a declaration in the internal header next to open_endpoint. The public comment about protocol_type should also say that TCP connections send at once. The test should build a real server and client, wait until the server has accepted the peer, and then use getsockopt to read TCP_NODELAY on both the client endpoint and the accepted endpoint, expecting 1 on each. That pins down the accepted path as well as the connecting one.